Looking up a name in the case-insensitive name table costs more than it should. The hash already folds eight bytes at a time, but the equality check still goes through a separate, slower comparison. It also compares in a different way from how the hash folds, so the two could in principle disagree. Equality should be as fast as hashing and fold bytes exactly as the hash does. Absolute-path lookups should also stop copying the whole native path just to start.

`FoldedHash` walks the name in eight-byte steps. Each step does a `memcpy` whose length is `std::min(sizeof bytes, name.size() - at)`, and because that length is not a constant it probably compiles to a real library call. `FoldedEqual` instead defers to `EqualIgnoringCase`. So every probe that reaches a bucket pays for a second, differently written fold, and whether it matches `FoldEight` bit for bit depends on code elsewhere. I want one helper that loads the eight bytes at a position, zero-fills past the end, and folds them. When a full word remains it takes a fixed-size `memcpy` the compiler turns into a single load, and only the tail uses the variable length. Hash and equality then share it, so equal keys hash equal by construction.

Equality checks sizes first. That matters because zero padding would otherwise make "a" and "a" followed by a NUL fold to the same words. With sizes equal, both sides pad identically, and empty strings compare equal without entering the loop. I keep this comparison in the table's functors rather than changing `EqualIgnoringCase`, since other callers may rely on that one as it is.

In `LookUpAbsolute`, `found` no longer starts from `native`. I still need to check that `PathLookup` default-constructs sensibly and that every path through the function sets what the copy used to provide.

Tests should pin down several things. Case variants compare equal and hash equal. Names of different length compare unequal. Lengths not a multiple of eight, including below eight, work correctly. Non-ASCII bytes stay distinct.